This test file compresses its gzip, zlib-wrapped deflate and raw-deflate fixtures with a local zlib helper. Other tests probably need the same fixtures, and each copy is a chance to get window bits or buffer sizing subtly different. The file should get its deflate-family fixtures from one shared helper, so every test encodes these formats the same way. Test behaviour must not change.

Right now the file has a private `Zlib(in, window)` that sets up a `z_stream` with `deflateInit2` at level 6, memLevel 8 and the default strategy. It sizes the output from `deflateBound` plus some slack, runs a single `deflate` with `Z_FINISH`, and trims to `total_out`. `Encode` picks the container through the window argument: 15 + 16 for gzip, 15 for deflate, -15 for raw-deflate. Nothing is wrong with the logic. It just belongs to this file alone, so any other test wanting deflate fixtures has to copy it. It also checks no return codes, and that is easy to drift on across copies.

I'm moving the helper to a shared `deflated.h` that exposes `Deflated(bytes, window)` with the same window convention. `Encode` then keeps its three calls, only with the new name. I'm dropping the `<zlib.h>` include here because nothing else in this file uses it. The brotli and zstd helpers stay local, since only deflate is being shared for now. The shared helper must keep level 6 and the same buffer sizing, or fixture bytes could change. The existing round-trip tests over all five codings already exercise every window value, so they are the check that `Deflated` behaves like the old `Zlib`. I still need to wire the header into the test build and link zlib there.